The game can only be played from the keyboard. Anyone with a gamepad wants the first controller to work out of the box, giving the arrow keys, Z and Escape. There should be a command-line switch, --no-pad-keys, to turn this off. Separately, a program embedding the shell has no way to run code once before each frame, for example to drive a simulated device or to watch the run.

Today RunMessageLoop dispatches any pending message. When the queue is empty and the window is active, it first lets PostScriptedInput feed a replay's events for gFramesRun into the queue, and goes around again if it did. Only after that does it call RunFrame. I want the pad to fit the same pattern. A PostPadKeys step runs before the scripted input and posts key messages, and if it posts anything the loop continues, so the window procedure sees those keys before the frame, exactly like replay events. The pad code lives in its own PadKeys unit. kaRun calls EnablePadKeys(line.padKeys) before the loop starts. CommandLine gets a padKeys flag that defaults to true and is cleared by a --no-pad-keys option.

The per-frame hook has a subtle point. The loop can go around several times before one frame, because each post triggers a continue. So I record gHookedFrame and call the hook only when it differs from gFramesRun, which keeps it to once per frame and ahead of that frame's input. SetFrameLimit resets gHookedFrame to ~0ul along with gFramesRun, so frame 0 is hooked again after a reset. Tests should pin this down: the hook fires exactly once per frame number, starting at 0, even when input posting loops. Setting nullptr stops the calls. Pad keys should arrive before the frame that follows them.